The "Histórico de preços" dialog works out on its own where the price history lives. It rebuilds the settings store and the default historico.sqlite path instead of asking PriceHistory. If either rule changes in one place, the dialog shows or saves the wrong location. The dialog should use the same single definition.

Today PriceHistory::configuredLocation checks the OFERTIX_HISTORICO environment variable first. If that is empty, it falls back to the "historico/local" value in programSettings(). If that is also empty, it uses AppDataLocation plus "/historico.sqlite". The dialog keeps its own defaultFile() and savedLocation() helpers. They build a QSettings from the organisation and application names, which mirrors what programSettings() probably does, but it is still a second copy. The dialog must ignore the environment override, so it cannot just call configuredLocation().

I plan to split configuredLocation into two public static pieces. savedLocation is the setting alone, or the default. defaultLocation is the AppData file. configuredLocation then only adds the environment check on top. The dialog drops its helpers and the includes they needed, and calls these in the constructor, in showLocation for a server URL, and in accept's comparison that saves an empty setting when the default file is chosen. A test should check two things. With the variable set, savedLocation still returns the setting. A blank or whitespace setting yields defaultLocation.